When an arena-backed list is full and grows, the form that takes a maker callback moves the existing items into the new array before it calls the maker. If the maker builds the new item from an item already in the list, such as a copy of the first one, it reads a moved-from value and the list ends up holding a wrong item. The argument-taking arena form gets this order right. Both forms should behave the same: a new item made from an existing one must see that item intact, with or without growth.

There are two arena paths for appending. The one taking constructor arguments grows by allocating `room` slots (at least 1, otherwise double `size_`) from the arena. It constructs the new item at `items + size_` first and only then moves the old items across. `emplace_back_made_in` allocates the same way, but it moves the old items first and only afterwards runs `make()` into `data_ + size_`. A `make` that captures a reference to one of the list's items therefore sees that item already moved from. The outgrown array stays in the arena, so the memory is still there, but its contents are gutted. The arguments form avoids this only because it duplicates the growth logic in a different order.

I'll fix the order in `emplace_back_made_in`: construct the new item from `make()` before the move loop when growing, and construct it directly at `data_ + size_` otherwise. Then I'll make the arguments form delegate to it through a lambda that returns `T(std::forward<Args>(args)...)`. That leaves one copy of the growth code, so the two can't drift apart again. The lambda runs exactly once, so forwarding inside it is fine, and because it returns a prvalue the new item is still built in place. The non-arena branch that goes to plain `emplace_back` stays as it is. If `make()` throws during growth, `data_` and `capacity_` are not yet updated, so the list is unchanged and only arena space is lost. Callers of either form probably need no change.

A test should fill an arena list to capacity, at sizes 1 and 2 for example. It should then append through the maker form with a `make` that copies an existing element, and check that the new element equals the original and the old elements are intact. It should do the same with the arguments form, passing a reference to an element, and also cover appending without growth.